Recording a browser's WebM (VP8 video with Opus audio) to a .nut file gives a recording whose sound replays late by the encoder's pre-skip. WebM tells the decoder to leave that pre-skip out, and NUT has no way to say it. Such a recording should be refused up front, with the reason, the size of the delay and the containers that would work. Inputs whose first audio frame straddles the start, such as live MPEG-TS camera footage, should also record with their streams correctly aligned.

Today `findReplayDifference` checks two things: whether the picture would replay differently, and then whether AAC priming would. Nothing looks at Opus, so a NUT recording of Opus keeps the pre-skip as audible sound and every sample comes late. I want a third check, `findOpusPreSkipDifference`, that runs only when the first two find nothing. It applies when the format is "nut", the audio is Opus and `initial_padding` is positive. Opus counts pre-skip at 48 kHz whatever its input rate, so the delay in milliseconds is `initial_padding` times 1000 over 48000. It offers .mkv, .webm, .mp4 and .mov as remedies. For a browser's VP8 input the test expects only .mkv and .webm, so the remedies are probably narrowed elsewhere to containers that can hold the whole input. The AVI refusal for that input no longer lists .nut either.

Separately, `resolveStartOffsets` divides a seconds value by each time base and truncates. A stream whose unit is longer than a microsecond can then start a whole unit late. Rescaling the microsecond `start_time` into each stream's own time base fixes that, so a stream that starts at the input's start is timed from exactly 0.

For a first AAC packet that straddles the start, the output context needs state that shifts the recording's start. I plan a `RecordingStartShift` member and a `prepareRecordingStartShift` step, probably run around writing the header. Since a shift may release several held packets at once, I also want `queuePacketsForMuxer`. Tests should pin down the NUT refusal text, including the 2.2 ms figure, and the MPEG-TS clip cut inside its audio priming.